The macOS and Linux settings stores do not agree on what a stored preference means. On macOS, text is turned into a Boolean straight away, and a value of any other kind reads as `false`. The Linux store keeps typed values. Each side is tested on its own, so they can drift apart unnoticed. I want one set of type rules that both stores are checked against: the same typed value and the same Boolean reading for every plist type. The macOS adapter tests should then cover only event and rounded-rectangle translation.

Today this file tests three translations. Besides events and rounded-rectangle paths, it checks `settingsValueFrom` on a `StoredValue`. Those tests pin the following:
- A Boolean stays a Boolean even when a stray integer is set.
- Integer and floating-point kinds keep their type, including a whole-numbered 1000.0 and the minimum `int64_t`.
- Hand-edited text becomes a `bool` at once, with only "YES" and "1" true and "true", "2" or "YES " false.
- A value of another kind is present but reads as `false`.

The text and other-kind rules are where the two platforms part. The shared rules I am moving to keep text as a `std::string`, so presence tests still see it. Text is then read as a Boolean only when asked, the platform's way. Under those rules "y", "True", " +007" and "300" are true, while "NO", "0", "false" and the empty string are false. Another kind becomes an `OtherValue` rather than `false`. The old assertions in this file contradict that, so they cannot stay as they are.

I could rewrite them here to the new expectations. That would leave two lists of the same rules, one per platform, which is exactly how they drifted. Instead I want a single table of plist snippets. Each row pairs the XML the Linux store reads with the `StoredValue` the macOS adapter would describe, plus the expected value and Boolean. The test runs every row through both `PlistSettingsStore` and `settingsValueFrom`. The table has to live with the Linux store tests because it needs a real file on disk. So this file loses its stored-value tests and its include of `stored_value_translation.h`. The header comment should say where stored preferences are now tested.

Edge cases the table must carry are the ones the old tests cared about:
- false and zero integers and reals must read as false.
- A negative integer must read as true.
- A whole-numbered real must come back as a double.
- Text that looks numeric must stay text.
- Data, date, array and dict values must all count as present but read false.

The helper that builds a `StoredValue` from a number sets the Boolean, integer and real fields consistently. That means the old case of a Boolean ignoring a conflicting integer, and the minimum-`int64_t` case, are probably no longer exercised. I should check whether they deserve their own rows. The removed tests also used `std::variant`, `std::numeric_limits` and `std::string_view`, so the includes at the top of this file need a look once they are gone.

Elsewhere, the Linux test target must now build and link the macOS stored-value translation, which needs a look in the build files. `settingsValueFrom` itself has to produce strings and `OtherValue` under the new rules. `PlistSettingsStore::object` appears to route through a `StoredValue` too, which is probably how the two paths share one reading. The test that matters is that every row gives identical results on both sides, with the XML in the failure message so a mismatch names the type at fault.